Undo of Fill Layer on an image layer has no X11 coverage. A user who strokes on a new image layer, presses Fill Layer in the tool bar, then hits Ctrl+Z should see the fill taken back and the stroke return. The suite should catch any regression in that.

The back-again suite runs a table of kCases through BackAgainOnX11. Each case has a setup script, an action and an undo script, and checks that what was on screen before the action comes back. The existing cases cover strokes, a new paint layer and the Fix button. None of them creates an image layer or fills one. Since the case is about Fill Layer on an image layer, I'm adding an entry that opens Layer > New Layer > Image Layer, strokes on it, presses Fill Layer and then sends one Ctrl+Z.

The menu steps need macros alongside QZ_FIX_BUTTON in the shared header. QZ_NEW_IMAGE_LAYER waits for the menu and then the submenu to show before it clicks, because a fixed delay would be flaky. QZ_FILL_LAYER_BUTTON is a plain click on the tool bar. The test has to pin down that a single undo removes the whole fill, not part of it, and that the stroke underneath reappears unchanged.